The processor core compiles in the editor and the plugin entry glue. It includes the GUI editor header, defines `createEditor` and `createPluginFilter`, and carries a thread-local hook that the LV2 entry point uses to learn which processor was just built. As a result, anything that links the core also drags in the GUI and the plug-in entry code, including tests and the offline renderer. The core should hold only the processor's own behaviour and build on its own. The plug-in behaves the same: it still has an editor, and LV2 instances still find their processor.

Right now the processor source keeps a `thread_local` pointer to a `MadeOnThisThread` catcher. The nested class's constructor pushes itself and keeps the previous one in `outer`, and its destructor restores that. At the end of its own constructor, after `bank.initialise()`, the processor writes `this` into the active catcher's `made` if one exists. The same file also returns a new `VantiroQM5217AudioProcessorEditor` from `createEditor` and defines `createPluginFilter`. So a processor-level unit depends on the GUI and knows about the LV2 wrapper's need to capture the instance the toolkit's descriptor creates.

I want to move all three out to the layer that owns them, not hide them behind build flags in the core. The catcher becomes a standalone helper that the LV2 entry point includes directly. The entry-point code is being reworked anyway, into an `InstanceRecord` kept in a lock-free `InstanceTable`. The processor constructor then no longer records anything. The capture probably has to happen wherever `createPluginFilter` now lives: it builds the processor and hands it to the active catcher. I still need to check that the nesting behaviour (`outer` restore) survives the move, and that a processor built with no catcher on the thread is simply left alone.

The nested class declaration and the `createEditor` override both need reviewing in the processor header. `createEditor` must still be defined in a plugin-side source, because `hasEditor` still returns true. I'm also switching includes to the reorganised `engine/model` and `engine/storage` paths here and in the other sources. Tests should pin down three things: the core links without GUI objects, LV2 instantiation still associates each handle with its own processor, and the host still gets an editor.